The shell extension's environment-variable expansion gives up when the expanded text would be longer than MAX_PATH and returns an empty string. Long expanded paths should come through whole. This expansion logic should also behave the same wherever the code expands environment text.

Today `Expand` in the shell extension passes a fixed `MAX_PATH` buffer to `ExpandEnvironmentStringsW`. It returns an empty string when the call returns 0 or reports more than `MAX_PATH` characters. So a long but valid result is treated like a failure. Two other places already do their own two-call expansion: they ask for the needed size, allocate a vector and copy out. Their result checks differ slightly; only one checks the written count against the buffer size.

Rather than enlarging the buffer here, I'll move the sizing into one shared `ExpandEnvironmentText(text, &out)` helper. `Expand` keeps its contract of returning an empty string on failure. The `%` check for unset variables stays in the one caller that needs it. The Internet Explorer lookup calls the helper with a `std::wstring`, so it probably needs an overload or a conversion; I need to check that. The unused `<vector>` includes can probably go too. A test should expand text whose result is longer than `MAX_PATH` and get the full string back.